When the pipe database cannot be rebuilt from the workbook at startup, the user can get several error boxes for one bad workbook. A database kept from an earlier run still goes back to the refused workbook on every lookup and fails again. With no database at all, calculations go ahead on missing pipe data. The boxes also do not say which workbook is at fault or that fixing it and restarting is the way out. One failure should produce one box that names the workbook. A kept database should answer on its own until the workbook is actually changed and reads cleanly. A calculation without usable pipe data should be refused with a clear reason.

Today `Rebuild::run` calls `step` for each stage under the "CreateMyDatabase" box. It stops early only when creating the database fails. Otherwise every link still runs whenever the workbook loaded. So with a previous database, a bad first sheet gives one box, the second sheet gives another, and the later sheets may each give one more, all saying the old database stays in use. When the old database is kept, its linked tables still point at the workbook. `material`, `momentCoefficient` and `standardTrenchWidth` call `pipedb::refreshLinks`, which re-reads the workbook that was just refused and fails in the middle of a calculation. Without a previous database, a missing table only surfaces as a bare table-not-found from whichever query needs it, with nothing tying it to the failed rebuild.

My fix is to record, per database path, how this run's rebuild ended. The record is a process-wide map from path to a `Standing`. It holds the workbook path, whether the rebuild failed, whether the old database was kept, the workbook's file stamp at refusal, and a ready-made problem text when the database cannot answer at all. I keep this in memory rather than in the database file. The kept file is meant to stay exactly as it was, and the state only matters for this run anyway.

The rebuild itself moves into `build()`. `step` changes so that only the first failure shows a box. With a previous database, every later step returns false at once and the temporary file is discarded. Without one, later steps run silently so that whatever can be built is still put in place; they rethrow `ProgramAborted` and swallow the rest. Steps that read the workbook get advice to fix it and restart, and the link error now names the workbook as well as the sheet. After a failed build, `problemOf` checks the file and the four queried tables (`管DB`, `管材データ`, `モーメント係数`, `標準溝幅`) and describes what is missing.

Lookups go through `refresh` and `answer`. `refresh` does the normal link refresh unless the database was kept. When kept, it compares the workbook's current stamp with the refused one. If the stamp is missing or unchanged, it leaves the kept copy alone. If the workbook changed, it tries `pipedb::refreshAllLinksCleanly` once. On success it clears `kept`, and later lookups read live. On failure it stores the new stamp, so the same changed file is not retried on every query. A workbook that was missing at refusal gets an empty stamp, and any stamp that appears later counts as a change. `answer` adds the restart advice only to table-not-found and file-not-found errors, and only after a failed rebuild. `pipeDimensions` needs an explicit optional return type on its lambda.

Beyond this file, pipedb needs `fileStamp` and `refreshAllLinksCleanly`, and it now remembers refused workbooks by stamp. The header needs the new members and presumably a `pipeDataUnavailable` entry point. `funcPipeCalc` now refuses to run when that reports a problem, and it counts a failed lookup action as an incomplete run. The header comment on the rebuild should describe the one-box behaviour.

Tests should cover these cases:
- A previous database plus a workbook with two bad sheets gives exactly one box, and the old file is left untouched.
- Lookups against the kept database succeed without reading the workbook.
- Editing the workbook into a valid one makes the next lookup switch to live data.
- Editing it into another broken state causes one retry and then none until the next change.
- With no previous database and a missing sheet, the tables that could be built are present.
- A calculation is refused with the named missing tables.

The material query table moving into `materialQuery` should keep every ORDER BY unchanged.